The date picker's shown format and the rules for reading typed dates are defined in two separate places. The picker widens the locale's short date format one way, and the typed-date parser decides field widths another way. Nothing keeps the two in agreement, so a locale format could be shown one way and read another. The shown format should come from the same place that reads typing, with each field as wide as it is typed. Separately, placing the calendar popup must behave sensibly when the popup is wider than the screen.

Today DatePicker::DisplayFormat walks the locale's short format and copies quoted text unchanged. It widens a single d or M to two letters and any y run shorter than four to four, and passes the result to TypedDate. TypedDate then parses that string again to build its fields, giving Day two digits, Month two digits or zero for a named month, and Year four. The widening rule therefore lives in both places. The parser has to assume the display string was widened exactly as it expects, and a change to either side would quietly make the shown mask disagree with what is read.

I'll make TypedDate take only the locale and build the display format itself in the same loop that records the fields. Each field is written with as many letters as its digit count, or its original run when the digit count is zero, as for MMM. Separators get the same text. Quoted text keeps its quotes in the display format while the separators get the text without them. An unterminated quote runs to the end of the string. This leaves the digit count as the single source of truth. With that, DisplayFormat and its helper in DatePicker go away, the picker constructs mTyped from locale(), and the header declaration is dropped. Any other caller of DisplayFormat or of the old two-argument constructor still needs a look.

In showCalendar, std::clamp is undefined when the low bound exceeds the high one, which happens when the popup is wider than the screen. Nesting std::max around std::min instead pins the popup to the screen's left edge in that case.

Tests should pin d/M/yy becoming dd/MM/yyyy, MMM kept as is, quoted literals kept in the display format but unquoted in the separators, and popup placement with a popup wider than the screen.